HTML export of a banner misaligns rows in a browser. When a glyph such as ◎, a block element, a sextant or a CJK character is missing from the first font of the monospace stack, the browser draws it from another font at that font's width, and the columns drift. Cells that a terminal would pad to a common width are not padded either. Control characters in cell text also make the output invalid XML. The export should match the terminal layout and always parse.

Right now encodeHtml groups each run of same-coloured cells, joins their text, escapes it and, when the run has colours, wraps it in a span. Nothing in the output records how many terminal columns a cell should take. That works for plain ASCII, which the first face of the stack draws at one ch per character. Anything outside that range that the first face lacks is drawn by whatever face the browser falls back to, at that face's width. A mode whose cells are padded to the widest cell also loses that padding. htmlEscaped passes C0/C1 controls and DEL through, so an XML parser rejects the document.

My fix is to box every cell as an inline-block whose width in ch is the larger of the cell's terminal columns and a new HtmlOptions::cellColumns. I only do this when some cell is not printable ASCII as wide as its box. I considered boxing only the cells that need it, but a browser rounds box widths and text widths differently, so mixed rows would drift a little per cell. So the rule is all cells or none. Blank cells still get boxed, and a sextant outside the BMP counts as one box. I also add a background colour option. Control characters become U+FFFD, and I need holdsControlCharacters predicates so the exporter can warn about them. titleEscaped escapes a multi-line title line by line and keeps the line feeds.

The exporter has to pass cellColumns from the mode's given cells and its background. Tests should cover which inputs produce boxes and at what widths, no boxes for pure ASCII, and that the output still parses as XML.